The picture window's class mixes two naming styles for its private members. Some, such as queue_, picture_, zoom_ and focus_, are already camelCase with a trailing underscore. Others, such as part_shown_, part_loads_, reload_timer_ and drag_from_, use snake_case. The same cleanup is going on in the main window and the test helpers, so this class now stands out and is harder to read and grep. I want every private member of the picture window named in one consistent style, with no change in behaviour.

The picture window's header declares a mix of member names. queue_, picture_, zoom_, compare_, other_, focus_ and draining_ are already single words with a trailing underscore. part_shown_, part_loads_, picture_cover_, shown_error_, reload_timer_, locked_note_, anchor_pane_, other_part_, before_part_, before_part_cover_ and drag_from_ use underscores between words. The project is settling on lowerCamel plus trailing underscore for members and k-prefixed names for constants, as the main window's members and the test constants show. So I rename the snake_case ones: partShown_, partLoads_, pictureCover_, shownError_, reloadTimer_, lockedNote_, anchorPane_, otherPart_, beforePart_, beforePartCover_ and dragFrom_.

I considered leaving the fields alone and only renaming new ones. That keeps the mixture forever, and a rename is purely mechanical, so it is cheap now. Types, methods and public API stay as they are. Loading() and ShowingPart() keep their signatures and only read partShown_ in their inline bodies, so no caller outside the class notices anything.

All uses in the implementation file have to follow. That includes the timer setup in the constructor, ShowIndex, NumberShown, ShowOther, DropParts, OnLoaded, TakeResults and ReadAhead, plus whatever else touches pictureCover_, anchorPane_, beforePartCover_ and dragFrom_. The comment above partShown_ names beforePart_ and otherPart_, so it needs the new spellings too. Stale names in comments are easy to miss, so I'll grep for each old name afterwards. No new test is needed: the compiler catches any missed rename, and the existing window tests should pass unchanged, which confirms the behaviour is untouched.